The game's mutable state lives in loose globals: sound volume, the sound origin, the sound table, object tables, game state and screen settings. That makes ownership unclear and tests hard to reason about. Group this state into named subsystem owners so each piece has an obvious home. Sound playback must behave exactly as before.

In the sound code, PlaySoundAt reads the bare global SOUNDVOL to set the ceiling for attenuation. PlaySound passes the global SoundOrigin, and SoundBufferFor indexes the global SoundTable after its bounds check. The wider refactor moves these into owner objects: user settings go under Settings, the listener position under World, and loaded buffers under Sound. So this file only needs its references requalified. I am keeping the float-first comparison against SOUNDVOL as it is, so a far or NaN distance still never reaches the integer conversion. The row and slot checks against SOUND_ROWS and SOUND_SLOTS stay as they are too.

The risk is coverage. Every other reader of these names has to move at the same time, including the fixtures that save and restore the volume and seed the sound table. Otherwise the build breaks. The existing PlacedSound expectations should still pass unchanged once they use Settings.SOUNDVOL and Sound.SoundTable: 30 at distance 3 with volume 50, 0 for NaN, full volume from PlaySound, and -1 for out-of-range lookups. That proves the behaviour did not move.